The test file no longer compiles. Two string literals in the failed-calculation error-message test are broken across lines by raw newline characters instead of using escape sequences. The test should build again and still check that the message begins with "no such figure has the values given." plus a newline, and ends with a blank line followed by "Invalid floating point operation".

The test clicks SzamolBtn, waits for the catcher to see exactly one message, and then checks how catcher.text starts and ends. Both literals have physical line breaks inside the quotes. C++ does not allow that, so the whole test translation unit fails to compile. What was meant is clear from the split points: one newline after "given.", and two newlines before "Invalid floating point operation". I will write those as \n escapes so the checks stay the same.

I am choosing "\n" rather than "\r". Another test that builds the expected text for a failed circular segment uses "\r" separators, and its prefix reads "Circular segment:". That is a different path. In this dialog-driven test I keep the newline the broken literal plainly meant. Whether the dialog text really uses \n probably still needs a look if the test fails after it compiles. The remaining checks stay as they are: both result fields are empty and InputPanel is enabled.